In the cassette editing window, closing the window or pressing Escape while a place, parameter or cassette row is only half typed and won't save throws that row away. The error appears, but what the user typed is gone and the window closes anyway. Instead, the window should stay open on the typed values with the error shown, so the user can fix the row or cancel it deliberately. Separately, the "more info" grid should show both parameter and value without horizontal scrolling.

Today `finish()` sets `m_closed` first, then tries to post `tblPlaces`, `tblCrParam` and `tblCassette` inside `guarded`. Any dataset still in edit mode after that is cancelled. `closeEvent` and `reject` call it without checking anything and then close the window. So a failed post reports the error and also discards the user's input, and the dialog goes away regardless.

I want `finish()` to return a bool. The post step becomes `kit::PostWindowEdits(this, {...})`, the helper the disk editor's `done` now uses for the same job. It probably shows the error and reports whether every row posted. On failure `finish()` returns false without setting `m_closed` or clearing `ContentsActive`. `closeEvent` then ignores the event, and `reject` skips `QDialog::reject()`. `m_closed` has to be set only after the posts succeed, so a second close attempt retries the posts. An already-finished window still returns true, so later closes pass straight through. The rest stays the same: reading the cassette ID, the deferred work that uses it, and closing `Preview`. I could keep the local loop and only drop the `Cancel`, but sharing the helper keeps every editor consistent.

I also turn on `SetAutoFitColWidths(true)` for `grdMoreInfo`, as the CD editor does. Tests should check three things. A row that fails to post keeps the dialog visible with its fields intact, both when closed and when rejected. A clean close still runs the deferred refresh. A second close after the user fixes the row succeeds.